The reference run fails on absurdly long pipelines. A fuzzer found that a line of 1e128 m makes the reference solver overflow an int while stepping through the initial profile, because it steps in metres. Such lengths should be refused up front with a clear error naming the length, not left to break the run.

Today validateCase only requires the line length to be positive. The reference run then integrates the initial profile in steps of about a metre, so the step count for a cell scales with the length. At 1e128 m that count no longer fits in an int. Clamping the step count or switching to a wider integer would only hide the problem, because no run could take that many steps anyway. An honest upper bound on the length is the better fix. I'll set it at 1.0e7 m (10,000 km), which is roughly twice the longest pipelines built, and reuse the existing require/InvalidCase path with In::kLength so the report names the length. The message will say the length must be positive and at most 10,000 km.

The comparison is length <= kLongestLine, so exactly 1e7 is still accepted. The regression test should check that both 1e128 and a value just above the limit, 1.0000001e7, make VorlReferenceRun return 0 and log VORL_E_INVALID_PIPE_LENGTH. That probably relies on the kLength input mapping to that code, which is worth confirming.